When a PDF is converted and its text is extracted again, words drawn with Latin ligature glyphs come back as the ligature characters instead of as letters. "fine office waffle" reads back with U+FB01 or U+FB03 in place of "fi" or "ffi". Search, copy and comparison then fail against the text the user typed. Typed radicals and the tab-named space glyph are already restored to what the document means. Ligature glyphs should get the same treatment. A ligature the user actually typed as a ligature must still read back as that ligature.

At present `TypedCharacterFor` maps one named character to at most one other character. A tab becomes a space. A Kangxi radical, a CJK radicals supplement character or a compatibility ideograph becomes its unified ideograph, which `unifiedIdeographOf` finds through ICU's NFKC normalizer, and only when the result is a single code point. The choice then follows the document's own text. The given character is kept when the text holds it and does not hold the replacement; otherwise the replacement wins. `RestoreTypedCharacters` uses this to rewrite single-character values in the ToUnicode maps.

Ligatures fall outside this for two reasons. They are not in any of the ranges checked. And their compatibility form is several letters ("fi", "ffi"), which `unifiedIdeographOf` throws away because it insists on `countChar32() == 1`. A map value that a single character type cannot hold can never be produced, so the return type has to become a string.

I want to keep one NFKC lookup and put the per-category rules on top of it. `compatibilityForm` returns the full normalized string as UTF-32, or empty when ICU fails. A new `likelierText` holds the rules. The tab gives a space. A radical or compatibility ideograph gives its form only if that form is one code point, differs from the input and has the unified-ideograph property, which keeps U+FA0E and U+2E85 unchanged as before. A ligature gives its form only if the form is longer than one character. `isLigature` covers U+FB00–FB06 and U+FB13–FB17, the Latin and Armenian presentation ligatures. I considered widening `unifiedIdeographOf` to accept longer results, but those rules are specific to ideographs, so they sit better beside the ligature rules than inside the lookup. `TypedTextFor` replaces `TypedCharacterFor` and keeps the same decision rule. It searches the text for the whole likelier string, so a ligature is kept only when the text contains the ligature character and not its letters anywhere.

In `RestoreTypedCharacters` the loop still skips values that are not exactly one character. It now compares the returned string with the value and moves it in when they differ, so one code can map to several characters. The writer for the map probably already handles multi-character destinations, because values are `std::u32string`, but `writeMap` still needs a look. Edge cases: text that has both the ligature and the letters resolves to the letters, just as a text with both radical and ideograph resolves to the ideograph. An empty text also resolves to the letters.

The tests should call `TypedTextFor` in place of `TypedCharacterFor` and compare strings. The existing table of cases should carry over unchanged in meaning. New cases should cover U+FB01 with "fine" giving "fi", U+FB03 with "office" giving "ffi", and U+FB01 with a text containing the ligature staying U+FB01. A conversion round trip of "fine office waffle" should read back verbatim, and a typed "\uFB01" should read back as itself.